When writing to an output file fails, callers can only get the full composed message ("Could not write to standard output: …" or the file-specific failure text). Some callers, probably the flash-file receiver that is moving to this output-file class, need to word their own message and want only the underlying reason, such as "No space left on device" or "interrupted", without parsing the composed text.

Today `OutputFile::Fail` builds `m_error` from the reason on the first failure only (it is guarded by `m_failed`) and then discards the bare reason. I want to keep that reason in a new member under the same first-failure guard, so it always matches `m_error`. I also want to clear it in `Open` next to `m_error.clear()`, so a reused object doesn't report a stale cause. I'll expose it through a `Reason()` accessor beside `Error()`. This is simpler than offering a second formatting path or having callers strip the prefix. Those texts differ for "-" and for named files, so stripping would break easily.

Naming the accessor `Reason` clashes with the free helper `Reason(int)` in the implementation's anonymous namespace. Inside member functions, unqualified lookup would find the member first, and calls like `Reason(errno)` would no longer compile. So I'll rename the helper to `SystemReason` and update each call site in `Open`, `Write` and `Commit`, plus any that remain further down. While I'm in the header, I'll tidy the member comment alignment.

A test should check three things. After a failed open, `Reason()` holds just the cause. A later failure does not overwrite it. A fresh `Open` empties it.